The label ids of the automatic-assignment dialog are typed in by hand as 1524, 1525 and 1526, so they can drift away from the controls they describe. The same goes for the init-all and no-reply dialogs. Each label's id should follow from its control's id. That keeps the Qt forms, which name widgets by control id, in step with the code.

Right now IDC_AUTO_MODEL_LABEL, IDC_AUTO_BASE_IP_LABEL and IDC_AUTO_INCREMENT_LABEL are fixed literals. The only tie to IDC_AUTO_MODEL, IDC_AUTO_BASE_IP and IDC_AUTO_INCREMENT is convention. IDC_INITALL_MODEL_LABEL (1620) and IDC_NOREPLY_MAC_LABEL (1630) are literals in the same way. Dialogs are now getting .ui forms that name widgets by control id, so a label number that drifts from its control breaks the form silently. Deriving each label id with a constexpr LabelOf(control id) makes the pairing explicit. Label constants also have to be declared after their controls, which means reordering the init-all and no-reply declarations.

Whatever rule LabelOf uses, its results must not collide with ids already in use. Nothing in this file shows the control values for IDC_AUTO_MODEL and the others, so the rule still needs a look, and its results have to match the ids used in the new ui files. A test should check that every derived label id is distinct from all other control ids in its dialog, and that each form builds with the expected widgets. At the same time, the per-file Control/Plain helpers move to SControl factories.